The gpx and csv export commands do not reliably accept the form their own usage message describes: one PATH plus -o OUT. Running them that way should write the export to OUT. Leaving out -o should produce the usage message rather than a confusing error.

ExportTrack builds an Args from the words, registering "-o" as the only value option. It then requires exactly one positional and reads the output name with Text("-o"). The -o spelling probably is not handled the way Args expects value options. If so, "-o" and its value likely land among the positionals, and the count check throws a UsageError even for correct input. I still need to confirm how Args parses single-dash words. Rather than change Args, which other commands probably depend on, I will map every "-o" word to "--output" before parsing and register "--output" instead. That keeps the fix local, and --output becomes an accepted long spelling as a side effect.

I will also check Has("--output") next to the positional count, so a missing option gets the same "needs one PATH and -o OUT" message. The empty-name check stays.

One edge case: the mapping rewrites any word equal to "-o", including a value that happens to be "-o". I accept that.

Tests should pin down four things:
- PATH -o OUT writes OUT.
- PATH --output OUT does the same.
- Omitting -o gives the usage error.
- A second positional is still rejected.